When a user prints to a file and names a path where a named pipe, a device or a folder already stands, the print goes ahead anyway. With a pipe, the open blocks until some reader appears, so the window hangs. A device or folder fails in less obvious ways. The same applies to the list, graph, portfolio summary and calendar prints, and to the report printer. Printing to such a path should be refused up front with an "Unable to create file" message. The pipe should be left as it is, and the folder left empty.

Today PrintListView builds a QPrinter, runs a plain QPrintDialog through RunModalDialog, and calls pages.print as soon as the dialog is accepted. Nothing looks at the output file name the user picked. If that name is a FIFO, opening it for writing blocks until a reader connects, which can be never, and the UI freezes. A symlink to /dev/null or an existing directory is not a usable target either. The graph, portfolio summary, calendar and report printers all follow the same accept-then-print pattern, so they share the problem.

I want a single check, PrintTargetUsable, that runs on the printer after the dialog is accepted and before anything opens the file. When the printer writes to a file, the check should refuse anything that is not a regular file or a name that does not exist yet, and it should show the message itself. This is better than catching a failure after the print, because with a pipe the open never returns. Following symlinks matters, since device.pdf is a link to /dev/null. The dialog becomes CPrintDialog in every caller, which probably lets the check also run where the dialog accepts. The preview dialog needs guarding too, including inside its paintRequested handler. The PDF export path can use a plain regular-file writability check, because it has no dialog. Other writers that can meet a pipe probably need a look as well, such as the alarm log and the save protocol's temporary file.

The test makes a FIFO, a symlink to /dev/null and an empty directory. For each one it drives the print dialog to PDF output with that name, then expects exactly one new message box saying "Unable to create file". Afterwards the FIFO should still be a FIFO and the directory still empty.